The "max" labels next to the print dialog's width and height boxes don't match what the boxes accept. On a fresh A4 sheet the height label says "max 24.5", yet 24.6 is only questioned and 24.85 fits. Once the room is gone the label reads "max -0.5". The label also ignores the header, legend, caption and values line the figure brings. Each label should name exactly the largest value its box accepts, shown as the box shows it, never negative. It should follow the figure's options as they change. A zero top margin should simply be accepted.

Today maxHeightLabel() takes no arguments, so it cannot know what the next figure brings above and below its box. The tests pin its arithmetic: (16678 - 1140) div 568 = 27, less 2.5. That counts whole units of room and then subtracts a margin, so the result is coarse. It can also go negative, which is why a used sheet shows "max -0.5". The height box's test works in pixels instead, through endsAboveTheFoot with a reach. So the label says 24.5 while "24.6" is only OverLimit and a fresh page still holds it. The inch and point labels come out a step off too: "8.16" where 8.15 is the last value taken, and "587.3" where "587.34" fits the box.

The fix is to give the label and the box one source. A single largestPixels(box, startTwips, reach) finds the pixels that fit. It starts from floor(room / twipsPerPixel) and then walks down while the box's own fits test fails, and up while one more pixel still fits. A last-bit error in the division can't disagree with the test that later judges the typed text. largestValue then turns those pixels into the largest value on the unit's steps, either 0.01 or whole pixels, limited to the six characters a box holds (kBoxCharacters). Once points pass about 1130, only a tenth fits. largestSizeText and both labels build on these, so maxWidth_ in setUnits and the old freshPageHolds can go.

The height depends on where the figure starts. On a fresh sheet it starts at the top margin. On a used sheet it starts at the cursor, and the header's height may differ there. So maxHeightLabel and checkBox both take two reaches: one for a fresh page and one at the cursor. checkBox keeps BeyondAnyPage for what no fresh page holds, and OverLimit for what only this sheet lacks room for. readBox passes two empty reaches. The dialog needs a small struct with both reaches. It should refresh the labels whenever the header, caption, legend, values or frame options change, the texts are edited, or the thickness steps. The BeyondAnyPage message still uses the fresh-page reach.

When no pixel fits, the label shows "max 0.0" rather than a negative number. largestSizeText still returns none in that case. Width has no reach: its 5873.12 pixels round to the page's 5873, and 20.68 cm still rounds to that. I'm also dropping AcceptWithoutLayout. A top margin of 0 is a usable value and can lay the figure out like any other, so it becomes Accept and the dialog's special branch goes away.

The existing expectations move to the real values. Height becomes 24.85 (7059 pixels, where 24.85 cm is 7057 and 24.86 is 7060). The decimal-comma label becomes 24,85, inches 8.15 and points 587.34. In the verdict table, "24.85" is accepted and "24.86" is BeyondAnyPage. Every existing call passes the new reach arguments.

A parametrised test should hold the rule itself across centimetres, a decimal comma at 600 dpi, inches, points, points on A3, and pixels, all but the first with a caption reach. For each box, the label's number must be at most six characters and accepted. One step above it must be BeyondAnyPage. largestSizeText must return the same text. A used-sheet test should check the rest. With the cursor at 7140 twips and the reach here at {1400, 1500}, the label must read 9.18, with 9.19 OverLimit, 20.45 still OverLimit, 20.46 BeyondAnyPage, and "max 0.0" once the cursor passes the foot.